The relief and anamorphosis code needs to redraw the map, draw the nodes and draw the arcs of one link type. Today it has no dependable way to reach the real map drawing, and every reset must leave this intact. Any program that draws the map should have these calls go to the real drawing from startup and again after every ReinitialiseDonnees.

The relief code sits below the view layer. It should not include the drawing code directly, so it calls through a small set of links: RedessineCarte, node drawing with symbols and names flags, and DessineArcsType for one type. Those links have to be installed somewhere. The test I plan pins the risk: a test swaps LiensVersCarte().RedessineCarte for a counter, and ReinitialiseDonnees must throw that away. If it only cleared the links, the relief would draw nothing after a reset. So the defaults need to be the real drawing functions, and the reset has to restore those defaults.

This file compiles into every program that draws the map, and it already has the real RedessineCarte, DessineNoeuds and DessineArcsType within reach. I'll register the defaults with DefinitLiensCarteParDefaut from a namespace-scope const bool initialiser in the anonymous namespace. That is the same idiom other files use with EnregistreReinitialisation. Installing them from main or from each test would be easy to forget. How DefinitLiensCarteParDefaut interacts with the reset still needs checking: the reset should restore these defaults, not nullptr. The test should check that after the reset the counter stays at 0. It should also check that a real redraw with EffaceImage set records an Efface call on the test image.